The view unit tests have grown into a second copy of what the processed window's tests in tests/gui already check against the pixels shown: the black bands, the grey strips uncovered by the virtual guide's shift, the grid, the guide mark, pen colours, the halftone brush origin and where the star lands on the reference. Each painting change has to be fixed in two places. I want this file cut down to the layout cases and the drawing details that only a unit test can pin, with comments pointing to the GUI tests for the rest, so the suite stays lean.

Today this file checks four things. It checks the fit of a picture into a window through a table of sizes. It checks the processed window's brush origin and its shift. It runs a randomized test in which the star stays on the reference under the virtual guide. It also holds a full set of paint-list tests: bands around the picture, the guide's shift uncovering grey strips, and a table of area shapes with pens, grid and guide mark, where each case compares the whole DrawList and the brush origin for halftone stretching. Most of that is what the processed window's test in tests/gui looks at as pixels. I am trimming in this file and in the neighbouring unit tests, so the two suites stop overlapping.

In the fit table I drop two same-aspect rows, the half-size and the one-and-a-half-size window. Each one only scales the picture with no band, and the 640×480 at scale 1.0 row already covers that shape. The rows I keep are the ones that hold the awkward parts: the letterbox and pillarbox offsets, a zero-width window that gives a negative grid clip, and the odd 641×481 picture with its fractional scale. The brush-origin table goes, and so does the halftoneBrushOrigin check inside the resize loop. The loop itself stays, renamed to say what is left: a new size keeps the virtual guide's shift when the guide is active and otherwise snaps to the origin. The randomized star-on-reference test goes too, since the guide's placement is visible on screen and checked there. That lets go of the cmath and random headers.

Of the paint lists, I keep only what the GUI test cannot easily show. An area with no width and no height draws as a cross of 15 pixels around its point. An area with no width draws as a single line. An outline on the picture's far edges is pulled in, to 319 and 269 here, so it stays visible. These depend on exact pixel arithmetic that a screenshot comparison would handle badly. I rewrite them as a small table of pairs of area and expected items, which is why utility comes in. I call BuildProcFrame with a default FrameStyle and add the area's corner to the failure message so a failing case is easy to identify. The plain outline, the auto-move pen, the grid and the guide mark are left to the processed window's test, and the test's comment says so.

In this form the Source helper is called without star coordinates, so I need to confirm it has defaults for them. The degenerate shapes should not depend on the star's position. I am also dropping the include of view/view_printers.h. Comparisons of DrawItem vectors will then probably fall back to gtest's byte dumps on failure. That is acceptable for three small cases, but I should check whether the header still has other users before deciding anything about it.

The same trimming reaches the other view and processing tests. The display-rows colour-order test and the enlarging half of the smooth-scale test go. So do the statistic-layout test, the hand-computed background levels, and some cases in the area editor. Some places get a note on where their coverage now lives, so nobody re-adds them as if they were gaps.

What the remaining tests must pin: the layout numbers exactly for the kept sizes, the shift surviving a resize only under the virtual guide, and the exact line and outline coordinates for degenerate and edge areas, each following the picture item.